When a bind is refused (for example, a wrong password giving result 49) and a search is queued behind it, the component still sends that search. It then runs without the intended credentials, in effect anonymously, and reports an ordinary search completion. The search should not go out after a failed bind. The caller should get an error event carrying the bind's code.

In LdapInstance::Handle, the LDAP_RES_BIND case clears bindId and calls HandleDone to deliver a result event. Then, if a deferred search is waiting and ld is set, it sends that search whatever the bind returned. HandleDone returns void, so the bind code is lost. A refused bind therefore leads to a search that reads as anonymous. The current test expects a kLdapEventSearchComplete with slot 2 set to "50". I will make HandleDone return the code it already parses. On a non-success code I will drop the deferred request and deliver a kLdapEventError built from eventCode and errorText, much like the other error events.

I keep the result event for the bind, so the caller still sees 49 first. Failing the whole connection instead would be heavier than needed. The test keeps two events: the result with "49", then an error whose slot 0 is "49". I rename the test to say the search ends unsent.